The command that runs when the address changes has no way to receive a secret other than putting it on its command line. There it shows up in process listings and in the settings file in plain text. Users who script an update against a service that needs a password or token want to store that secret with the program, kept scrambled like the other credentials. The command should receive it in its environment as KESTRUNE_PASSWORD. Users should be able to set it from the Local files tab or with kestrune --set-password command.

The settings enum currently ends with the IPv6 group, closing on CommandIp6, and kSettingCount is 61. kSettingsReadOrder has all 61 entries. kSettingsWriteOrder has 59, because Routers stands for several keys and Port and SSL are written with the Mail keys. Nothing holds a secret for the command, so a user can only pass one as an argument in Command.

I am adding CommandPassword as a new enum value at the very end. I am not placing it beside Command or CommandIp. The settings table is checked by tableFollowsEnumOrder, so appending keeps every existing entry's position, and the new row only goes at the table's end. That row stores it in its own "Command" section under "Password" as K::Scrambled. I would rather not add another key to "Local", which still needs care for compatibility. The documentation describes this section as written only once a secret is set, so an empty default probably means the section never appears. That behaviour still needs a look in the writer. The count goes to 62 and the write order to 60. CommandPassword goes last in both orders, after CommandIp6, matching the rule that later keys come at the end.

Other pieces change with it. The Local files tab gets a masked Password field that reuses keptBytes and shownText, so an untouched field keeps the loaded bytes. Meaning text is added for the new setting. A masked() helper replaces the secret in any output before logging, and the runner must pass the secret through the environment. Tests should check that the table still follows the enum order and that both order arrays hold each setting exactly once. They should also check that a set password round-trips scrambled, that an empty one leaves no "Command" section, and that masked() hides every occurrence.